The UI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, such as the local "windowwalk.h" sitting before the support headers. Several statements run past the column limit, including the Tab-fault checks, the QVERIFY2 message in the Tab-walk test, the Escape-fault message, and the window-walk lambda in the message-box ownership test. Running the formatter over these files today rewrites them, which muddies later reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks or reports.

In this file the include block puts "windowwalk.h" ahead of "support/shownsofar.h" and "support/tabwalk.h". That breaks the sorted order the formatter keeps. TabFaultsOfGrid has two if statements whose bodies sit on the same line as the condition, and both run well past the column limit. The Tab-walk test passes a long qPrintable message to QVERIFY2 with continuation alignment that the formatter no longer produces. The Escape test builds its fault text from a ternary split in a way the formatter would redo. In theBoxesOfAWindowShowOverIt, the kinds table packs two entries per line, and the lambda given to WalkWindows trails into a final argument, kinds.keys(), after the closing brace. The formatter wants each argument on its own line there.

The same drift shows in the neighbouring test files. Those have unsorted platform/ui and core includes, long writeFile and QCOMPARE lines, and a one-statement init() spread over three lines. So this is one pass over the UI tests, not a fix to a single spot.

I want to run the project's formatter rather than tidy each spot by hand. A hand fix would match my guess of the style, not the configured one, and the next format run would churn the lines again. Taking the formatter's output exactly, even where it looks odd, makes a later run a no-op. Examples are the column-aligned nested ternary for "nothing shown" / "shown over" / "shown over no window", and the kinds table going to one entry per line while kGivenNames elsewhere gets packed into two columns. That stability is the whole point.

The risk is in what formatting can touch beyond whitespace. Reordering includes can change behaviour if a header is not self-contained and relied on something included before it. "windowwalk.h" now comes after the two support headers. I probably need to confirm it still compiles on its own terms, and likewise for the reordered includes in the sibling files, such as QHash before QHeaderView and core/datamod.h after the app/ui headers. Rewrapping must not change how expressions group. The Escape message still adds way.name to a parenthesised ternary. The ownership message still tests shown.empty() first, then owner. The Tab checks keep the same conditions and messages, including " keeps Shift+Tab", " keeps Tab" and " moves on Ctrl+Tab". The wrapped string literals in the sibling files join the same adjacent pieces, so the ini text written for the Pick-3 lottery is unchanged.

Nothing beyond formatting should change. No test logic, no strings and no expectations should move. The kinds hash keeps the same nine names and kinds, and WalkWindows still receives kinds.keys() as its filter. If the formatter wants to touch anything semantic, I leave it and look into why.

For verification, the build must succeed and the UI tests must give the same results as before, with the same fault messages when something fails. The real guard is that running the formatter again over these files reports no changes. A format check in whatever pipeline the project uses would probably pin that down going forward.